When a return file answers a request (an alteration or write-off) that the system holds as not sent, the mark keeps only the first answer it received. If the bank both did and refused parts of the request, or answered on two days, the mark can hold a refusal and the request can be sent again and done twice. The mark should hold the request's latest answer, and the warning should list every answer in the file, each told as done or refused.

Today the header comment says a request takes its answer in Resposta_sem_envio "the first one only", and the update behind that only writes when the mark is empty. So with an alteration of two fields, where one record is granted (12) and the other refused (18), whichever record comes first wins. If the refusal wins, a run sees only a refusal and may send the request again, and the rebate gets granted twice. The listing in pedidosNaoEnviados also carries one answer per request, so the box cannot say the request was partly done and partly refused.

I want the mark to keep the latest answer in the request's life. An answer that did something comes after every refusal whatever the dates. Otherwise the later date wins, and on the same date the later item wins, whatever file, workstation or order brought them. A mark with no date comes before every date, and an answer with no date comes after. Rather than dropping the empty-mark condition, I read the current mark with the request and update only where it still equals what was read, inside the transaction. The comment has to state this ordering, and say that every answer of the file is named, each done or refused. Tests should pin down that the box reads the same whichever record comes first, that the mark ends up as the granted answer both on one day and across two days, and that there is no "Não os envie de novo".